The code that zeroes a string's whole buffer and then empties it exists twice: once in the JSON deserializer's internal helpers and once beside the Secret class. The two copies can drift apart. The wanted outcome is one shared definition, next to the existing byte-vector wipe, that both places use.

Today the deserializer's private header defines `wipe`. The Secret header defines `wipe_string` with the same body: it runs OPENSSL_cleanse over the full capacity, then clears the string. The deserializer's private header pulls in openssl/crypto.h only for that helper. Meanwhile `proto/bytes.h` already has `wipe_bytes` for `Bytes`, so that is the natural home for a string version. I'm moving `wipe_string` there and adding `<string>` to that header. I'm keeping the name `wipe_string` because the Secret code already uses it, and that fits `wipe_bytes`.

After the move, both headers include `proto/bytes.h`. The deserializer header stops including openssl/crypto.h directly, and the Secret header relies on bytes.h for its definition. Every call to `wipe` in the deserializer needs renaming. That covers `peek_invalid_type` and `read_text_map`, the second of which wipes strings after moves. I also need to check that nothing else still calls the old `wipe`. A test should confirm that a wiped string is empty, and that a string containing an error-path value is still wiped before the error returns.